The streaming channel source's trigger features (TriggerSelector, TriggerMode, TriggerSource, TriggerSoftware) are not created the way other custom features are. They go through a private side channel that only the library's own sources can reach, and the device model then merges them in separately. These features should be described through the ordinary GenApi factory, like any other source's features. That gives one path for all custom features and removes a special case that treats the library's own sources differently.

Today DeviceModel::build hands the FeatureFactory a pointer to its Lent object. The trigger source uses declarationsOf(IZuGenApiFactory*) to downcast the factory, get that pointer back and call declare() with a FeatureDecl. That fills mCustom, and declareFeatures() later appends each entry the writer does not already have. So the trigger features skip the FeatureFactory entirely and take their own route into the description. The Declarations interface also has to carry declare/declared only for this one use. Instead, I want the trigger source to call SetName, AddSelected, SetCategory, SetNameSpace, SetAccessMode, AddEnumEntry and so on on the factory it is given. Its features then come through mSinks and setSource like everyone else's.

In this file that means removing mCustom, the clearing of it, the features.lend call, the merge loop in declareFeatures, Lent::declared, and the FeatureFactory overload of declarationsOf. The overload for IZuRegisterFactory stays, since markSlow and refuse still go through Lent. The trigger source must still skip TriggerSelector when no entry has a selector. A test should check that the generated description still contains the four trigger features, with the standard namespace, the AcquisitionControl category and the TriggerSelector selection. It should also check that TriggerSelector is absent when there are no selectors.